The test server can pace its replies to imitate a slow link, with one pace per connection and another shared by all connections. When a client drops a connection partway through a paced reply, the shared link stays busy for a while. The abandoned reply keeps its place and holds the link for pieces that nobody will read. Other transfers on the same link stall for that time. Tests of a client that cancels pictures to make way for a fetch the user asked for then measure this artifact rather than the client. A cut connection should free the link at once, as a real link would, and busy links must still keep their full rate.

Today `RateLimit::Take` books time ahead. Under the mutex it moves `next_` up to now if it has fallen behind, and notes that moment as its wake time. It then pushes `next_` forward by the piece's length at the configured rate and sleeps outside the lock until its wake time. Every caller gets a slot at the moment it asks. With several connections sharing the `total` limiter, the sleeping threads form a queue of reserved slots. If a client disconnects while its thread sleeps, that slot is still spent: the link sits idle for it, or the piece is sent into a dead socket. The connection's remaining content-provider calls go on booking slots until the library notices the write failing. That is the stall a cut connection causes on the shared link.

The fix I want is to stop booking. A piece should claim the link only when the link is actually free, meaning `next_` is at or before now. When it claims, it sets `next_` to the end of its own transmission. Otherwise it drops the lock, sleeps until the current `next_`, and checks again. A thread that wakes to find another thread has claimed the link in the meantime simply waits again. Nothing stays reserved for a connection that goes away. The loop gives no fairness between waiters, but for imitating a link that seems acceptable. I prefer this to keeping the booking and trying to cancel reservations, because undoing a slot in the middle of the queue would move every later one.

One detail is rate on a busy link. If a claim always started from now, each oversleep would lose a few milliseconds, and a saturated link would run below its rate. So when the wake is only slightly late, under a small tolerance of 5 ms, the new piece starts at the old `next_`. When the link has been idle longer, it starts at now. That way an idle link gains no burst credit.

Freeing the limiter is only half of it. The provider also has to stop once the client is gone, or it will keep claiming the link. The library keeps the socket private, but the request carries `remote_port`. For paced replies only, I find our side of the connection once by walking the descriptors under /proc/self/fd. For each one I call `getpeername` and match an IPv4 peer on that port. Before each piece and again after the pacing sleep, I poll that descriptor with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, and return false from the provider if any is set. The check after `Take` matters because the sleep is where the client is most likely to leave.

The edge cases are these. The lookup is Linux-specific and IPv4-only. When it finds nothing it returns -1, and then `ClientGone` always reports false, which keeps the old behaviour. Matching on port alone could in principle pick an unrelated socket, which is probably unlikely in this server but still needs a look. The descriptor could be reused after the library closes it, though by then the provider should no longer be called. A client that only half-closes would read as gone, which suits a test server.

A test should show several things. With two paced downloads sharing the total limit, cutting one lets the other reach the full shared rate almost at once, not after a queue of booked pieces. A single busy connection keeps its configured rate despite late wakes. An idle link does not burst after a pause. The picture-yielding logic on the client side, which relies on the server stopping what a requeued transfer no longer takes, probably wants its tests rerun against this server.